A log window has no way to search its text or to narrow it down. Users watching busy logs have to scroll by eye to find a word or to follow only the lines they care about. They need find, find-next and find-previous (Ctrl+F, F3, Shift+F3 from an Edit menu) in the active log window. They also need a filter that shows only the lines that match while it is set. Alerts must still fire on lines the filter hides, and there should be a help topic for this.

Today TForm2 has a single view, memo1, on the "&View" tab. Every incoming line goes through MemoTarget: check_line only runs check_line_for_alerts, and the text is appended to memo1. Nothing in the window can search that text or hide lines from it. The frame's menus have no Edit menu to route a find to the active window.

I'll put a find bar under the memo on the View tab, built by build_find_bar and hidden until open_find_bar shows the tab and focuses the find field. Filtering won't touch memo1. Instead I'll add a second memo, filter_memo, that takes memo1's place while a filter is set. A line filter object, line_filter, gets each line from MemoTarget::check_line right after the alert check. This keeps memo1's store, the line assembly and the alert path untouched, so alerts still fire on hidden lines. I rejected hiding lines inside memo1, because the line assembly relies on line_view and extend_line indexing into memo1's store. shown_memo tells find_next and find_previous which memo to search. set_text_limit has to reach both memos so the filtered view doesn't grow without bound. When keywords change, the filtered memo needs memo1's ColorRules copied over, so catchwords stay red there too. end_filter should restore the full view with the line that was at the top of the filtered view kept at the top, and update_filter_status reports the state.

Tests should pin three things. An alert fires on a line the filter hides, while the filtered memo holds only the matching lines. The frame's Edit menu offers Find, Find Next and Find Previous with their shortcuts, disabled without windows. Find acts only on the active window, switches it to the View tab and moves the selection forward and back. The help map gains context 2000 for the new topic.